The CPU chart's time axis always shows three labels in "HH:mm". For the first minutes after the app starts, when the history covers less than a couple of minutes, those labels read the same (for example "23:55" three times), and a span of a second or less gets labels that carry no meaning. When the chart is narrow, labels are also cut to "...". The usage-history bar charts have the same crowding.

The time labels should never repeat. They should show seconds only when minutes cannot tell them apart, and use fewer labels when space or span is short. History bar labels should be spread evenly across the bars.

Today CPUChart gives its QDateTimeAxis a fixed tick count of three and a format of "HH:mm", or a blank format while there is no history. Qt spreads the three ticks evenly from the first point to the last. Nothing checks whether they land in different minutes, so a history shorter than about two minutes can show duplicate labels. When the plot is too narrow for three labels, Qt cuts each one to an ellipsis instead of showing fewer. The history bar charts label their bars with no regard for width either.

The root problem is that the label count and format are fixed, not derived from the span. I want a pure function in the usage model that takes the first and last dates, the local UTC offset and a maximum tick count, and returns how many ticks to show, whether they carry seconds, and the label strings. It first tries ticks at least a minute apart in "HH:mm", dropping from the maximum down to two. If even two ticks are less than a minute apart, it tries the same again at one-second spacing in "HH:mm:ss". A span under a second gets no ticks. Ticks a minute or more apart can never share an "HH:mm", and ticks a second apart can never share an "HH:mm:ss", so uniqueness follows from the spacing and needs no string comparison. Each tick is placed the way the chart spreads them and rounded to the nearest millisecond. I prefer this to formatting everything with seconds, which would make labels wider for the whole ten-minute window. I also prefer it to relying on Qt's own formatting, which I cannot unit-test without a widget. A second small function decides which history bars carry labels: at most a given number, one every ceil(count/max) bars, starting half a step in.

The edge cases I need to handle are these. A single point, or two points under a second apart, gets zero ticks. The clock wraps at midnight, so seconds of the day are taken modulo a day, kept positive. Offsets are not whole hours, as in a zone five and a half hours ahead. A caller may allow only two ticks. Ninety seconds of history should give two minute labels rather than three seconds labels. For the bars, a count of zero gives nothing, a single bar is labelled at index zero, and the result never exceeds the maximum.

The widgets need matching work. CPUChart keeps the first and last dates and relabels whenever the history or the plot area changes. It computes how many labels fit from the font metrics and the plot width, and exposes the label text for tests. The category-axis helper should skip rebuilding when the labels are unchanged, since relabelling on every plot-area change could otherwise churn. HistoryChartView gets the same width-driven treatment.

The model tests should pin the exact labels for a full ten minutes, the first ninety seconds, thirty seconds and a second and a half. They should check the seconds flag, zero ticks for a point and for 0.9 seconds, the midnight crossing, the +5:30 offset and a two-tick cap. A sweep over growing spans from 1 to 600 seconds should assert at least two ticks, as many labels as ticks, and no duplicate labels. For the bars, the tests should fix the spreads for 24 and 8 bars, the one- and two-label cases and the empty case, and check the bound on label count for every count from 1 to 31.